The emulator runner has no way to debug a guest program. When a guest misbehaves, the only tools are instruction limits, timeouts and end-of-run statistics. The runner should be able to wait for a gdb connection on a given port, optionally with a host, and then run the guest under the debugger's control. Without a host it should default to 127.0.0.1. This would let people step through guest code, inspect it and set breakpoints.

Today the runner parses long options in a loop until the first argument that does not start with a double dash. It sets up the process, optionally enables instruction counting for --stats, and calls p.run(args) to get an Outcome. After that it finishes the console and prints stats. Nothing in this path can pause the guest or hand control to an external debugger. So I'm adding a --gdb option that takes a value of the form [HOST:]PORT, parsed through the existing value() helper, and I'm documenting it in usage() with the 127.0.0.1 default for the host. I keep the value as a plain string, and an empty string means the option was not given. When the string is set, I call run_under_gdb(p, args, gdb) in place of p.run(args). That function comes from a new gdbstub header. It returns the same Outcome, so console finishing, stats and the exit path stay unchanged.

I leave the address parsing to the stub, which keeps main simple, but the stub has to reject a malformed address or port cleanly. One corner case is --gdb "", which behaves as if the option were absent. I'm leaving that alone. Tests should check that the usage text lists the option, that a bare port binds on 127.0.0.1, and that a session that connects and continues produces the same Outcome and exit code as a normal run. The build files probably also need the new stub source added.